Each master card dialog (client references, representatives, clients, articles and others) repeats the same lifecycle plumbing by hand. That covers first-show activation, closing that runs the close handler whichever way the window closes, page switching and key routing. Each copy has its own guard flags. The copies drift apart and every fix must be repeated. The cards should share one common behaviour for activating, closing and handling card keys.

Today THREFERENCIASCLIENTES derives straight from QDialog. It overrides done so that any close runs FormClose, and a cerrada_ flag keeps that from running twice. Its eventFilter probably also handles the card's keys. The sibling cards repeat the same pattern, some also with FormActivate, showEvent, an activada_ flag and a private Pagina helper. This duplication is the real problem. I could fix each card in place, but that keeps the copies. Instead I'll move the cards onto the shared FichaDialogo base, which already exists under masters and is pulled in through its header. That base owns the once-only activation and close guards.

For this card the plan is to derive from FichaDialogo, drop done, FormClose and cerrada_, and override Cierre for the close-time work. Key handling goes into TeclaFicha, and eventFilter stays for anything specific to this card. There is no Activacion override here, since the card had no FormActivate. The other cards change the same way. Callers that invoked FormClose directly now presumably reach the base's version, and I still need to check that the base really provides it.

Tests should cover three things. Accepting, rejecting or closing the window runs Cierre exactly once. Escape and Enter still behave per page. The Cliente property still works.